In the entry row for a new runner, the name box completes horse names from the history, but the reference hippodrome box offers nothing. Users retype "Vincennes" again and again and sometimes spell it differently. The hippodrome box should complete from the hippodromes of the stored runs, each listed once, in alphabetical order.

Today `Store::horses` feeds the name box's `QCompleter` through `EntryRow::setHorses`. Only the name field gets a model. Nothing lists the hippodromes of past runs. I'll add a query on the `run` table that groups by `hippodrome_key`, so spellings like "Vincennes" and "VINCENNES" collapse into one entry. I'll skip empty keys, keep one display spelling per key with `min(hippodrome)`, and order by key. Grouping by the normalised key, rather than using a plain DISTINCT on the text, is what makes case differences count as the same place. A failed step returns the failure in the same way `horses` does.

`EntryRow` then needs a second model for the `ReferenceHippodrome` box, built the same way as the name box's, case-insensitive and inline. `setHorses` takes both lists. `CourseDuJour` fills the entry row in two places, so I'll gather that into one helper. The helper also appends today's sheet hippodrome when it is set and not already listed. A test should store four runs: two Vincennes spellings, one Chantilly and one with no hippodrome. It should expect exactly two names, Chantilly first.